The message-box and popup-menu tests each set up the same fixture by hand. That fixture registers a recording window class, shows an owner window, and holds fake input, and teardown destroys the owner and moves the pointer back to the corner. I want this setup written once in the shared test support header, so that modal-window tests stay consistent and new ones are cheap to write.

Today MessageBoxTest and PopupMenuTest each derive straight from ::testing::Test. Each one asserts that x11Display() is non-null, registers its own recording class, clears received(), and calls makeShownWindow at its own rectangle. Each also keeps an owner HWND and a FakeInput, and its TearDown destroys the owner and calls input.moveTo(0, 0). The only differences are the class name and the owner's rectangle, with MessageBoxTest at 200,200 sized 400×300 and PopupMenuTest at 100,100 sized 500×400. The extra steps, SetFocus and a timer in one case and building the menu in the other, sit on top of that common part.

I will put a base fixture in the support header. Its constructor takes the class name and a RECT, and SetUp turns the RECT into the x, y, width and height that makeShownWindow expects. owner and input stay protected so the tests compile unchanged. Derived SetUp calls the base first, and derived TearDown calls the base last, so the menu is destroyed before its owner. The rectangles have to convert exactly, to {200,200,600,500} and {100,100,600,500}, so existing tests keep their coordinates. No new test is needed, because the current tests pin this down.